The File menu can save the model in several formats (Cartesian, PDB, XYZ, fragment, Gaussian, a new .ins), but not for teXsan. Users want to write texsan.ins, atoms.dat and atoms.pks from the open structure, including the esds from the SHELXL listing when that listing exists.

The main window header declares one slot per exchange action, such as CreateNewIns1Click and SaveGaussianCom1Click. Each has a public QAction pointer that BuildExchangeUi fills in when it adds the entry to the File menu. The teXsan export needs the same pair: a slot Savetexsaninsatomspks1Click and a public Savetexsaninsatomspks1 pointer, defaulting to nullptr like the others. The pointer is public so tests can find the action in FileMenu's action list. In BuildExchangeUi I also reorder the entries so the new item follows "Save All Expanded Atoms As a New *.ins" and comes before Save Cartesian.

The slot does nothing when no file is open. It reads the listing if it exists and otherwise shows the no-listing message. It builds all three files before writing any of them, so a bad number in the listing leaves no partial output. The files are written with LF line ends. A test should pin down the menu position, the three files with no CR bytes and a trailing newline, and the order of the messages both with and without the .lst.